The public scan entry points (start_diagnostics, scan_worker, finish_scan, lost_drive_scan, lost_drive_scan_start, scan_wait, scan_closing) take a Session and, separately, a ScanControl. Every caller passes the session's own scan member, so the second argument is redundant and lets a caller hand in scan state that belongs to no session, or to a different one. Only the session should be passed, and the scan state should always come from that session. The same applies to the settings and analysis-option calls that take pieces of the session next to the session itself. Behaviour must stay the same.

Right now the scan control functions all take both a Session and a ScanControl. Every caller I know of passes s.scan as the second argument: the analysis options window, the scripted run_scan path, the tests, and the scan code itself when lost_drive_scan ends by calling start_diagnostics. scan_wait does not even name its Session parameter and works only on the ScanControl. So the pair is really one value given twice, and the signature suggests that a ScanControl could live apart from its session, which nothing does.

I will drop the ScanControl parameter from the declared entry points and have each one bind a local reference, ScanControl& sc = s.scan, at the top. Their bodies can then stay as they are. scan_worker and scan_closing are short enough to use s.scan directly. The other option is to keep the two parameters and assert that &sc == &s.scan. That still leaves the redundant argument at every call site. I would rather have an interface that cannot be misused than a check that catches misuse at runtime.

The thread lambdas need care. start_diagnostics currently captures &s and &sc, and lost_drive_scan_start does the same. Once sc is a reference into s, capturing only &s is enough, and the lifetime is unchanged because sc never outlived s anyway. The worker calls run_scan(s, s.scan). The ScanControl destructor detaches a joinable worker and stays as it is. The locking around sc.worker and sc.lost_worker also stays the same, since it still goes through the same object. scan_wait still compares against this_thread's id, so it still does nothing when called from one of the scan threads.

I will leave the helpers below the public surface with an explicit sc, such as run_scan, mid_scan_question, held_inform, set_diagnose_look and progress_start. They are probably file-internal, and changing them only adds churn. That still needs a quick look to confirm none of them is declared in the header. In the same spirit I will switch the internal calls: overlap_question loses its scan_settings argument, and finish_scan is called with just the session and the early flag. The settings dialog follows the same pattern. settings_dialog_ok and dialog_closed stop taking a ScanSettingsState and write s.scan_settings.manual_range, overlap_just_set and settings_used directly. analysis_options_open, analysis_options_click and analysis_choose_drive_diagnostics drop their drives and scan_settings arguments.

Everything that calls these functions has to be updated together so the build stays consistent. That means the header declarations and their comments (the comments still read correctly), AnalysisOptionsWindow's constructor and on_click, the scripted run_scan and apply_range helpers, and the scan control tests. I will search the rest of the tree for any remaining two-argument calls. The compiler will reject any I miss, which makes this refactor fairly low-risk.

The tests do not need new behaviour checks, because nothing observable should change. The existing ones should keep passing with the new call forms. A full diagnostics scan must still end with worker_active, operation_running and worker_hold all false. scan_closing called mid data-scan must still suppress the closing dialogs. An invalid drive text must still return false with "Please select a valid drive" under "No Drive Selected". A lost drive scan run directly must still produce the expected results. A lost drive scan started on its own thread and then waited on must still offer the complete disk scan, and it still flows into start_diagnostics through s.scan.